The editor benchmark only measures the console's editor against `vim -R` on 100 MB and 1 GB access logs. The console also has a log view, used by View access_log, and nothing tells us how quickly it shows a big log. We want to know how long it takes to show the first screen, how long to jump to the last line, how long until the line count is known, and how much memory it peaks at. We also want a 4 GB log for all three so that we can see how things scale. The generated logs should be removed at the end of the run.

The benchmark already has a pattern I want to copy. Each open runs in a child process, either this binary started again with --open FILE or vim, so that the peak resident size belongs to that open alone. The parent reads the child's stdout: OpenInEditor prints the seconds and the line count. BM_ConsoleOpen and BM_VimOpen parse that output and feed it to Report, which sets the common counters. The log view is the path users take for View access_log, and it has no numbers at all. So I add a second child mode, --log FILE, handled in main next to --open, and a BM_LogViewOpen that spawns it.

The child has to behave like the real View access_log. It sets up an offscreen QApplication the way OpenInEditor does, creates a TSynMemo only so the view can FollowLook it and share the same font and look, and sizes the view to the same window size. Then it takes the time three times. The first is after Open and a grab, which is what the user waits for. The second is after sending a Ctrl+End key event and grabbing again, which shows whether reaching the last line depends on the count. The third is after Log()->WaitIndexed returns, which is when the line count is known. I send a real QKeyEvent through QApplication::sendEvent rather than calling some internal jump, so that the measurement follows the user's path. That means I need the QKeyEvent include. WaitIndexed gets a generous timeout of 600000 ms. If it times out, the child returns 1 and the parent skips the run with an error instead of recording a bogus number. The line count comes from LineCount().value_or(0).

On the parent side I parse four fields with sscanf and require exactly four. Beyond Report, I add first_screen_ms, last_line_ms, index_s, an index_GBps throughput, and lines. The throughput divides by max(counted, 1e-9) so a pathological zero doesn't produce infinity.

For scale, 4 GB gets its own registrations with a single repetition, for the editor, the log view and vim alike, since three passes over 4 GB would make the run very long. The 100 MB and 1 GB sizes keep three repetitions. TheLogs() probably needs a look to make sure it can generate a 4096 MB file, and that the temporary folder is cleaned up when the program ends, as the header comment will now promise. I'm updating that comment to describe the log view, --log, the 4 GB size and the removal.

This benchmark makes the indexing speed visible, and the counting is worth speeding up alongside it. CountBreaks today does std::count for LFs and then a per-byte loop after the first CR. The faster version uses SSE2 compares over 64-byte blocks, only noting whether any CR was seen, followed by a memchr pass over the lone CRs. Scan can then read through the mapping in place, releasing pages chunk by chunk, instead of copying into a buffer.

That change touches a LogFile test. The counting thread may now hit the zeroed pages of a shrunk file, and it counts no breaks there instead of stopping. So the old assertion that the count never matches no longer holds. The test should only wait for indexing and keep pinning down what is still true: zeros read back, LineEnd finds no break in them, and Check reports Truncated. The existing CountBreaks tests should also cover lengths that are not multiples of 64 and CRs that fall in the scalar tail. That way the split between the SIMD loop and the tail cannot drop or double-count a break.